The test printer used by the GUI tests always writes its PDFs to the folder it was built with, so no test can make printing fail partway through. I want tests to be able to redirect output, for example to a folder that does not exist, and check that a printer failure reaches the error report and leaves nothing printed.

Today TestPrinterChooser takes a folder in its constructor and keeps it in a private member, folder_. It uses that folder both for the output file name it sets on the QPrinter ("stampa.pdf") and for the name each finished copy is renamed to ("copiaN.pdf"). Because the folder is private and fixed when the chooser is built, a test fixture that owns the chooser cannot change where output goes. The other knobs, accept and copies, are already public fields that tests set directly. So the simplest fix that matches the class is to make the folder a public field named folder, next to them. A setter or a second constructor argument would add code for no real gain.

Renaming the member means the constructor initializer and both uses in chooseAndSetup and copyPrinted need updating. Inside the constructor, folder(std::move(folder)) is still correct, because the member-initializer name finds the member and the argument finds the parameter. The new ranking test points printer.folder at a missing "assente/" subfolder, answers the dialog with true, and clicks imgStampa. It should pin down that exactly two dialogs appear, that the second is an Error, that printed stays empty, and that the window stays visible. How the failed rename in copyPrinted is handled when no PDF was ever written probably still needs a look.